Issuing a sale signs the CFE and then reads the signed XML back with cfe::Parse to get its note references and receptor. That parses a document the signer has just parsed. I want the ledger to read the signer's own tree instead, with the same record and the same refusals.

Today `Parse` goes through `parseCFE`. It refuses any declared encoding other than UTF-8, runs `sys::ParseXML` with `force_utf8`, checks that the version is 1.0, and walks the root's children. The signer already holds that tree, and `SignCFE` can hand it out. What is missing is a way for the CFE reader to start from an `xmlDoc`. I'll declare `ParseTree(const xmlDoc*)` in this header, which means the header has to include libxml/tree.h. In the implementation I'll split out the tree walk and the UTF-8 check so that both `Parse` and `ParseTree` share them. Since there are no bytes to look at, `ParseTree` takes the encoding from `doc->encoding`.

A tree parsed without forcing UTF-8 may have been converted from latin-1. Its `encoding` field still names latin-1, so it must be refused with the same message `Parse` gives. The tests should check that `ParseTree` and `Parse` give equal records or identical error messages across the document cases that `sys::ParseXML` reads, including the namespaced body and signature.